Submitting or updating a tool stores the tool's link and image addresses exactly as sent, and these are later handed back to browsers. Addresses of an unsuitable kind should be refused with a 400 "Invalid request data" on both submit and update, the same way projects, courses and profile pictures are being handled.

Right now SubmitTool checks only that the required fields are present, then logs and calls the service. UpdateTool binds the body and passes ToolSubmitRequestFrom(*bound) straight into service_->UpdateTool, with no look at Link or Images at all. The model header is getting a HasSafeLinks overload per request type. For tools it checks Link as a link and each entry of Images as an image, since a data-URL image ends up stored as a file. I call it from the handler rather than the service so a bad address becomes a 400. A service failure here surfaces as a 500 with the error text, which would be the wrong answer.

In SubmitTool the check goes after the required-fields test, so an empty body still reports "Missing required fields". It also goes before the success log line, so that line does not print a rejected request. In UpdateTool I convert the bound record into a named request once, check it, and pass that same object to the service.

Tests should cover several cases. An unacceptable Link is refused on both routes. One bad entry among several images is refused. Acceptable links and data-URL images still go through. Exactly which addresses pass depends on IsSafeLink, which probably needs a closer look.